The integer formatter writes values of up to eight digits through two unrelated schemes. Values below 10^4 come from the "00"–"99" digit-pair table. Larger values go through a packed-arithmetic routine of magic multipliers, masks and an ASCII offset, which is hard to read and to check by eye. I want both lengths produced the same way from the digit-pair table, with the copy-pasted pair lookup gone. Output must stay byte-for-byte identical, including the sign, the length and the trailing-byte behaviour, for every value the fast path handles.

Today, on little-endian machines, format_int handles values strictly between -100000000 and 100000000 as one word. It always writes '-' but advances only for negatives. If the magnitude is below 10000, it fetches two two-byte entries from digit_pairs, combines them into a 32-bit word with the first digit in the lowest byte, and shifts the leading zeros out. Otherwise it calls eight_digits, adds 0x3030303030303030 to turn digit values into ASCII, shifts by 8 * (8 - length) using decimal_length, and stores all eight bytes.

The trouble is that eight_digits relies on exactness claims about its multipliers: 5243 >> 19 divides by 100 and 103 >> 10 divides by 10 within range. A reader has to take those on trust or prove them. Meanwhile the table is already in memory and already trusted by the short path. Two mechanisms mean two things to verify and two ways to break.

I'll pull the pair lookup into a small helper that returns the four ASCII bytes of a value below 10^4, first digit lowest. The short path then calls it directly. The eight-digit path calls it on magnitude / 10000 for the low 32 bits and on magnitude % 10000 for the high 32 bits, then applies the same shift. I considered keeping eight_digits and only reusing it for the short path, but that keeps the opaque arithmetic as the one source of truth, which is the opposite of what I want. Because the table holds characters, not digit values, the ASCII offset disappears. The DigitPairs comment should then describe integers in general rather than only small values.

On the edges: in the wide path the magnitude is at least 10000 and below 10^8, so both quotient and remainder are below 10^4 and index inside the 200-byte table. The length is at least 5, so the shift never exceeds 24 bits and only drops zeros of the high half. The remainder half keeps its leading zeros, which matters for values like 10000001. The eight-byte store still writes past the returned end, as before, so the max_number_chars headroom assumption is unchanged. I still need to search the project for other callers of eight_digits before deleting it.

A test should compare format_int against std::to_chars at every boundary. That means 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000, 9999999, 10000000 and 99999999, each also negated. It should cover values with zero runs inside, such as 10000001, 12340005 and 50000000, and ±100000000 to confirm they leave the fast path. It should also check the returned pointer, not only the bytes written.